The Win32 host sources have drifted from the project's formatting rules. A window-creation call is wrapped awkwardly, splitting the width and height across lines, and a member comment in the host's class sits out of line with its neighbours. Bring both back to the formatter's layout without changing behaviour.

In `Win32Host::CreateMeterWindow` the `CreateWindowExW` call for the dial breaks after `size.width`, so `size.height` begins the continuation line. That splits the pair that describes the window's size and is not how the formatter packs arguments: it fills the first line as far as the column limit allows, and `size.height` still fits there. I will let the formatter's packing stand, with `size.height` on the first line and the continuation starting at `nullptr`, rather than hand-wrapping, so later runs leave the call alone. The arguments and their order stay exactly as they are.

In the host's class declaration, the trailing comment on `dial_` is padded less than the comments on `readoutFont_` and `modeFont_`. Aligning it with them is whitespace only. No logic changes here, so there is no new behaviour for a test to pin down. It only needs to build, and the formatter should report these files clean afterwards.